The C++ sources do not follow one consistent layout. Some short functions sit on a single line, and long expressions wrap in several different styles. The whole tree should match the project's agreed formatting so that a format check comes out clean and later changes carry no whitespace noise.

In this file, the `TPdfPrinters` destructor puts its single `SetPrinters(Previous)` call on the same line as its signature. In `PdfPageCount`, the `QRegularExpression` for the `Pages:` line is split so that the constructor arguments hang on their own line and `.match(out)` trails on another. Neither shape matches what the formatter produces with the project's current settings: one-line function bodies get expanded, and long calls stay on the assignment line with arguments aligned to the open parenthesis. Nothing here changes behaviour. The destructor still restores the previous printers, and the regex, its multiline option and the captured page count all stay as they are.

I would rather run the formatter over the whole tree in one pass than hand-edit individual spots. That way every file lands on the same rules, and the reformat stays separate from real work. Include reordering could matter if a header depends on being included after another, so I will give those spots a look. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should report no differences.